Atomic file writes are coded twice with QSaveFile: once in the command-line support and once in the document save path. Each copy handles errors slightly differently. Both places should share one atomic-write routine. The behaviour and the "name: reason" error text the CLI reports must stay the same.

Right now writeFileAtomically in the CLI support opens a QSaveFile and writes the bytes. It cancels when open or write fails and then commits, reporting displayName(path) followed by the file's errorString. Document::writeToPath in the app repeats the same open, write, cancel and commit steps. Each new caller would need a third copy. I want one function in persistence, attractor::writeFileAtomically, that takes the path, the bytes and a QString pointer for the reason. Both callers will use it. That also lets me drop the QSaveFile include from both files.

The CLI wrapper keeps its earlier branch, which returns true before the atomic write. I only replace the QSaveFile block, so that branch stays as it is. The wrapper still prefixes the reason with displayName(path), which keeps the message format. One risk is a bare "writeFileAtomically" inside the attractor namespace resolving to the wrong overload, so I qualify the call. Tests should check that a failed write to an unwritable directory reports "name: reason" and leaves no partial file. They should also check that a successful write replaces an existing file's contents.